The hardware-interface end-to-end test defines its own serial number, joint-name prefix, polling wait helper and URDF-loading routine. Other tests and the benchmark need the same setup, so each copy can drift from the others: a new copy can end up with a different serial, interface or MoveL directory. The shared test fixtures should live in one place, and this test should use them, so every test exercises the same example description on loopback with a private MoveL directory.

Right now the test file keeps its own kSerial and kPrefix, a wait_until that polls a condition every 2 ms until a deadline, and a description() helper. That helper reads ZELVAR_HARDWARE_URDF and uses a regex to insert the network_interface=lo and movel_dir params before the closing hardware tag. The benchmark also works against the same serial and a temporary MoveL directory, so these pieces are duplicated, or are about to be. I move them into a shared test header, e2e_support.hpp, in a zelvar_hardware_test namespace, and pull the names in with using-declarations. That keeps the test bodies unchanged. I rename description to example_description so the call site says what it loads.

The behaviour has to stay identical: the same regex substitution, the same 2 ms poll and timeout semantics, and the same string values. SetUp still creates the mkdtemp directory and passes it in. The header must carry the includes the helpers need, such as fstream, sstream, regex, functional and thread. The test's own includes that only served the old helpers can probably be trimmed, though that needs a check. The build has to expose the header and keep the ZELVAR_HARDWARE_URDF definition visible to this test and to any others that include the header. The real check is that SystemE2E still reaches the active state and passes as before.